When a compositor is running, the dark welcome tour window does not fully cover what lies behind it. Its background pattern is translucent and nothing blurs the desktop beneath, so text and windows behind the tour read through it inside its rounded corners. The overlay window already fixes this for itself by laying the theme's opaque window colour under its pattern, the same ground a window gets without a compositor. The tour window should behave the same way: inside its rounded outline, every pixel of its background should be fully opaque.

Today QVOverlayWindow overrides fillWindowBackground. It calls the WNJVisualEffectWindow implementation and then fills a rounded rect of kBackgroundRadius with palette().color(QPalette::Window), using CompositionMode_DestinationOver, so the opaque colour ends up underneath the pattern. The base implementation has no such step. Any other window built on it, which is probably what WelcomeTourWindow is, paints only the pattern and a band along the top, black in dark mode and white otherwise. Under a compositor with no blur, everything behind the window shows through that translucent pattern.

I could copy the override into the tour window, but the reason for it is not specific to the overlay. Any visual-effect window that nothing blurs has the same problem. So I will move the step into WNJVisualEffectWindow::fillWindowBackground, just before its painter.restore(). It should reuse the `rounded` path that the base function probably already builds for the pattern; I need to confirm that path exists at that point and has the same radius. Then I remove the overlay's override, along with its QPainter and QPainterPath includes. The overlay's version turned on antialiasing itself, so I also need to check that the base sets it before this fill. I also need to check whether the base's fill runs only when no blur is in effect, and to look at its other callers, which will now get the opaque ground too.

For the test, the existing background test already switches to the dark theme and walks the window's children to find the full-size masked one. The new test needs the same setup, so I am pulling the dark-tour setup and the mask lookup into showDarkTour and shownRegion helpers. shownRegion returns an empty region when it finds nothing, so the old ASSERT_NE on a pointer becomes ASSERT_FALSE(shown.isEmpty()), which keeps the same guarantee.

The new test sets the compositor running, shows the dark tour, and paints fillWindowBackground into a transparent ARGB image the size of the window. It then counts pixels with alpha below 255. The corners are rounded and antialiased, so their edge pixels are partly transparent by design. I therefore inset the checked rectangle by kCornerRadius + 1 on every side. That keeps the assertion about the interior, where a translucent pixel would mean something behind the window reads through.

What the test should pin down is exactly that: with a compositor running and the dark theme active, no interior pixel of the tour's painted background lets anything through. The existing test keeps covering the other half, that the ground never shows outside the clipped content's mask.